In the TQ230 board diagrams, text runs into other text. The chip's name inside the body lands where pin names also stand, and the labels around the Full/Half jumper and the oscillator sit too close together. The diagrams should read cleanly in every Duplex and DataBus variant. They should also pass the new layout check that refuses overlapping or clipped labels, so that a future regression fails the build rather than shipping a muddled picture.

Right now drawTQ230 puts the chip name "TQ230"/"センタ" at y=156 inside the body rectangle (280, 40, 112, 348). Pin names run down both sides of that body, and at 156 the name overlaps one of them, probably one that only some bus widths draw. The F/H jumper, clock and reset rows sit at 292, 330 and 364. At that spacing the jumper's JMP-F/JMP-H signal label and the oscillator labels crowd each other. The shared clock helper also moves its frequency note above the line, so the rows need more room between them.

I'll move the name up to y=133, a gap where no pin name stands beside it, and leave a comment saying why that spot is used. Fh moves to 298 and clk to 337, while reset stays at 364, so the gaps become 39 and 27. A smaller font or trimmed pin labels would also avoid the collision, but moving the positions keeps the drawing's look. The jumper part now gets a name through the part(name, …) overload. Then a fault from the layout check names "jumper" instead of an anonymous part. The function returns Drawing instead of QImage, like the other board drawings do now. Callers that expected a QImage still need a look.

The tests already cover the checker itself, including a chip name sitting on a "/BHE" pin. What I still want is a test that runs layoutFaults over every TQ230 Duplex × DataBus combination and expects an empty list. The 16-bit variant matters most, because it adds pins.